The flash call's trace lines are written as string literals inside the flash code. The host-side tools that read the trace to explain a result code match those same texts from a copy of their own. When one side's wording shifts, the other quietly stops recognising it. The flash call's exit line, its discovery-file-open failure, its "no devices in the discovery file" message and its "library not initialized" message should come from the one place the rest of the trace text already lives. Their wording must stay exactly as it is now.

Right now this file defines its own kExitTrace array holding "<--oem_do_flash_with_file()\n". It passes three long literals straight to log::entry.error: the DISC FILE open failure in prepare_package, the no-devices case in read_file_devices, and the uninitialised-library case in run_flash. Each literal carries the tabbed exit suffix. The shared trace namespace already holds other messages, such as kFlashCallBegins and kPackageVersion. The new result-code explanation matches lines like "DISC FILE Open Failed." and "Library is not initialized.", so these messages need a single source. I'm adding kFlashCallEnds, kDiscoveryFileOpenFailed, kFileListsNoDevice and kLibraryNotInitialized to trace. kExitTrace then becomes a pointer to trace::kFlashCallEnds, so the existing uses of kExitTrace stay as they are.

The texts are copied byte for byte. That includes the odd "\n." in the no-devices line, because anything already parsing the trace depends on it. I log them through "%s" rather than passing the constant as the format. That guards against a stray percent sign and matches how exit_trace is logged elsewhere. The package-open message and the Ethernet count also move to trace in other files. Tests should check that the explained result codes still recognise each of these lines as logged.